The desktop window and the command-line tool each wire up their own device exchange: their own serial link, upload sequence, reply timers, received-message handling and shutdown of the worker thread. The two copies have to be kept in step by hand, and any fix to timing, error reporting or teardown must be made twice. I want that machinery to live in one place that both share. Each front end should supply only its settings and records and decide how progress, outcomes and link errors are shown. Uploads and DST Delete must behave exactly as they do today in both.

Today CMainDlg inherits IUploadHost and ILinkOwner and owns a CSerialLink, a SerialUploadLink, an UploadSequence and CWindowTimers. Its constructor builds the upload link with a lambda that turns a port number into a path through ComPortPath and the profile at m_strProfilePath. It routes timer expiries into Dispatch as MsgKind::Timer and overrides event() to take the link messages the worker posts. Its destructor closes the link so the worker stops while the dialog can still receive notifications. CliHost repeats nearly all of this. It also implements IUploadLink itself so it can trace frames before handing them on, and it closes the link in its own destructor. These are two parallel wirings of one mechanism, and a change to one is easy to forget in the other.

I want a single controller that owns the link, the upload link, the sequence and the timers, plus one narrow front-end interface for the parts that really differ. A front end supplies ReadRecords, Timeout, Port and DevicePath. For display it offers ShowProgress, ShowBox and ShowLinkError. Two hooks, DeliverTimer and DeliverLinkMessage, let each front end decide how an event reaches the controller: the dialog can keep its own dispatch path, and the CLI can trace received bytes on the way. FrameWritten replaces the CLI's job of standing in as the upload link only to trace writes. I am not making the CLI a base for the dialog, and I am not keeping the two old interfaces side by side. Either would leave the link and sequence ownership duplicated or tangled with QDialog.

Teardown order is the sharp edge. The worker posts to whatever receives its messages, so it must stop before the front end goes. The dialog's destructor will call the controller's Stop. In CliHost I declare the controller as the last member, so it is destroyed first, before the trace, the loop and the progress reporter it reports to, and the explicit destructor can go. The old ReportLinkError took fromWorker and a generation. The front end now sees only text through ShowLinkError, so whatever filtering those arguments drove must live in the controller. I need to check that carefully. A port that fails to open must still end the exchange before the CLI's event loop starts.

In the dialog, RefreshControls stops being an interface override and becomes a private member that ShowProgress calls. The event() override and the LinkEvents and QCoreApplication includes go away, and the device-path lambda moves into DevicePath. ApplyJudgement and the other calls on the old sequence move to the controller. I keep the accessors Upload, IsTimerRunning and Link, now forwarding to the controller, so existing tests and callers still compile, and I add Exchange for direct access. The CLI's RunUpload and RunDstDelete start the controller's Send and DstDelete.

Tests should pin the behaviour both front ends share. An upload still ends in the same outcome and box. The reply timer still reaches the sequence through the dialog's dispatch. Early judgement still follows the setting. A link error still shows once with its text. Closing the dialog, or destroying the CLI host, in the middle of an exchange must stop the worker without delivering anything to a half-destroyed object. With tracing on, the CLI trace must still show every written frame and every run of received bytes.